The history writer only builds and runs on Linux and similar systems. It calls POSIX file functions directly, reads the user name from the password database, finds the program name through /proc, and uses localtime_r. That keeps the history log, and anything that records to it, from working on Windows. The log should keep working the same way on Linux and also work on Windows. Each entry should be appended as one whole line and synced to disk. A failed write should leave no half line behind. The "cannot be written … nothing was changed" errors should stay meaningful on both systems.

Today write_history opens the log with ::open, using O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It fstats the file for its size and preads the last byte. If that byte is not a newline, it puts a newline in front of the new entry. It then writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. On failure it ftruncates back to the old size and throws. At the end it calls fdatasync. Around that, now_with_offset uses localtime_r, login_name uses getpwuid(geteuid()) and falls back to USER or the numeric uid, program_name reads the /proc/self/exe link, and cannot() formats errno with strerror. check_history_writable uses access, open and fstat/S_ISDIR. None of these exist on Windows, and path.c_str() is a wide string there, so the file does not even compile.

The other places that do raw descriptor work (the record append journal, the staging file for affiliate pages, backup hashing) need the same things. Because of that, I would rather route everything through one shared platform layer than scatter #ifdef _WIN32 blocks through each file. In this file that means a File object with open modes, size, readAt, write, truncate and syncData, plus helpers for local time, user name, program path, error text and a writability check. The history code itself then only states what it needs. Per-OS details, such as how the user name or the executable path is found, live in one place.

The behaviour has to survive the move. Append-and-create must still create the file and append at the end. The whole-line write has to keep the retry on interruption and its handling of short writes, which are now inside File::write. I still need to check that a write which makes no progress comes back as an error, as ENOSPC did before, and not as a silent short count. The truncate back to the old size stays best effort: its result is ignored, and the comment explains why a failed truncate is tolerable. If the one-byte read of the last character does not return exactly one byte, it should use the reported error or fall back to EIO, as before. program_name treats an empty path as unknown and returns "?".

check_history_writable needs care at the edges. If the log exists, I open it for appending and then reject a directory with EISDIR, now through fs::is_directory rather than fstat. On Linux, opening a directory for writing probably fails first anyway. Either way the user sees the same kind of message. If the log does not exist, I walk up parents with fs::exists until one exists. An empty folder now returns early, which the old access-based condition also skipped. The remaining folder then goes to the platform's writability check, whose error code is passed straight to cannot() instead of relying on errno after access.

The error text matters to users. The message keeps its wording, "The history … cannot be written (…); nothing was changed.", and only the reason now comes from the platform's error text. That should read like strerror on POSIX and give a sensible description of the error code on Windows. EISDIR and EIO are still used as errno-style codes here, so the Windows side has to accept them too.

Tests should pin down several things. A new log is created with one complete line. A log whose last byte is not a newline gets one before the next entry. Each line has six tab-separated fields, with the record left empty when it is not positive. A failing write leaves the file at its old length. check_history_writable rejects a directory in place of the log and a read-only parent folder, while a missing log under a writable folder passes.